Reading the file dates before a release is slow under Wine. Asking each open file for its time costs a round trip to the server, about a third of a move. The dates must come faster, yet still be identical to GetFileDate's, and fail exactly where it fails.

Today ReleaseFiles calls GetFileDate for each file. GetFileDate opens the file with no sharing and asks the handle for its last-write time through GetFileTime. The open without sharing matters, because a file another program holds has to fail with the date error. The GetFileTime call is the costly part under Wine. One listing of the directory already carries every last-write time, so I keep the unshared open for its failure behaviour and take the time from a cached FindFirstFileW listing instead. The cache lives in a small reader object that the run holds, and the listing is read again whenever a file's directory differs from the one last listed. I split the DOS-range conversion out so both paths share it.

There are edge cases. Links (reparse points) and directories stay out of the listing, since the listing would show the link's own time rather than the target's. A file created after the listing is missing from it and falls back to GetFileTime. A file deleted or held since then still fails at the open. A test should check, after exactly those changes, that the reader and GetFileDate agree on the day or both throw EConvertError, including for an out-of-range 1975 date.